The ftmap loaders take map text and files of any size and any kind of path, and they accept infinite or NaN numbers. A huge file, a FIFO or a device can stall or exhaust a load, and a non-finite size or coordinate quietly corrupts the map. Oversized input, non-regular files and non-finite numbers should each be refused with FtmapParseError.

Today `parseFtmap` and `loadFtmap` put no bound on input size. The loader reads the whole file through an ifstream into a string. `number` returns whatever `as<float>()` yields, so `.inf`, `.nan` and their variants get through. A NaN or infinite table size would silently drop the border walls, and a bad coordinate poisons every distance query. Decimals beyond float's range, such as 1e39, fail as a plain BadConversion, which reads like "not a number" rather than "not finite". I'm adding a single byte limit, kFtmapMaxBytes at 1 MiB, to the header. The file comment sizes it against a real table and the bench's worst-case parse.

In the loader, files get a stat and open as regular files only. The type is checked again with fstat on the descriptor, and reading stops one byte past the limit. `number` takes the field name so the message can say, for example, "ftmap.table.widthCm must be a finite number". Tests should cover every notation: .nan, -.Inf, 1e999, the quoted "-1e39 " and '.nan'. They should also check that the table and any earlier entries survive the failure.